Each step of saving a FRU to a text file repeats the same lines. Each one opens the file, which is "w" for the file header and "a" for every step after it. On failure it reports an "Error Writing File" message that names the step, then returns. The chassis, board and product savers also each write the same opening three lines: the section keyword, the format version and the length in 8-byte units. These copies are already drifting in their line wrapping and will be easy to change inconsistently. The repetition should be folded away. The saved file format, the error reporting and the return codes must not change.

Right now every save step does the same thing by hand: SaveFRUFileHeader, SaveFRUCommonHeader, SaveInternalAreaToFile, SaveChassisAreaToFile, SaveBoardAreaToFile, SaveProductAreaToFile, SaveMultiRecAreaToFile, and the closing ")" write inside FruFileWriter::Save. Each calls std::fopen with its own mode. If that returns null, it calls Frame::Fail with the step's own name (for example u"CFru::SaveBoardAreaToFile"), the title u"Error Writing File", kMsgFileWriteError and the path, and then returns a code. Only the step name, the mode and the return code change from copy to copy. SaveFRUFileHeader returns ORVANE_E_FILE_CREATE; all the others return ORVANE_E_CONFIG_FILE_WRITE.

I plan to add a small OpenStep(path, mode, step) that does the fopen and, on failure, the Frame::Fail call, and returns the FILE pointer or null. The caller keeps its own return. I don't want the helper to return the status code. The codes differ between the header step and the rest, and leaving the return at each call site makes that difference easy to see. A wrapper object that also closes the file would be a bigger change than this cleanup calls for. Every step already closes its file explicitly, so I'll leave that as it is.

The second repeated part is the start of the chassis, board and product areas. Each writes a keyword line, then the format version as "%02X", then GetLength() / FruDefs::kUnitBytes as "%02X", with each value on its own line. I'll add WriteAreaStart(f, keyword, version, length) that takes plain values and not the area object. The three area classes are different types, and passing values means I need neither a template nor a shared base. The length is divided inside the helper, just as it was at each site, so the output stays byte-for-byte the same. Everything after those lines stays in its own function, because it differs: chassis type, or language code and manufacturing date. The internal-use, common-header and multi-record sections have no version or length line, so they keep writing their keyword directly.

On edge cases: the version comes in as unsigned and prints with "%02X", just as before. The length is a uint32_t, and dividing it before formatting gives the same result as the old inline expression. The mode matters. The header step must keep "w" so an existing file is truncated, and every later step must keep "a". The step names passed to OpenStep must match the old Frame::Fail strings exactly, including u"CFru::SaveFRUToFile" for the closing write, because anything that reads the failure text should see no change.

No callers outside this file need to change, since the save functions keep their signatures. Both helpers belong near WriteDataToFRUFile, above their first use.

A test should save a FRU with chassis, board and product areas present and compare the file with one saved before this work. That checks the keywords, the version and length lines, and the closing ")". A second test should point the save at a path that cannot be opened. It should check that the file-header step returns ORVANE_E_FILE_CREATE and that a failure in a later step returns ORVANE_E_CONFIG_FILE_WRITE, with the failure reported under the right step name.